Importing a text file into an open database window has to be a single undoable step, labelled "Import". Undoing it should bring back the window just as it was before the import: the same fields, records and selection, unmodified, and attached to its file again so Save writes there without asking. Redo should put the import back and detach the window from its file again.

Today FileImport_Action appends the imported records, can add fields, and detaches the window from its file. An existing test already checks that detaching. From the test's point of view, the import is not a clean step on the document's undo stack. Undoing it probably would not restore the file path or the unmodified state, so Ctrl+Z after an import leaves a window that still asks where to save. The Designer and Entry changes alongside this one make their OK actions single named steps in the same way, so import should follow that pattern.

I want the import recorded as one command named "Import". That command has to capture everything the import touches: the field list, the records, the selection, the file path, and the clean state. Recording each appended record as its own step would leave the user undoing many times and would never reconnect the file. On undo, the document has to count as unmodified again at the saved point, so the stack's clean index probably needs to line up with the step before the import.

The test saves the file first, so the bytes compared are the ones this window writes. It then imports a CSV whose first line has more cells than the three records' fields, and checks that there are 5 records. After undo it checks that the field names and three records with three selected are back, that the document is unmodified, that filePath is again People.zd, that saving shows no dialog, and that the file is byte-identical. After redo it checks 5 records, 5 fields and an empty path.